Importing a settings file currently accepts any file that contains at least one profile section, and copies it over the user's settings. A file holding only one or three profiles therefore wipes the profiles it lacks. A file whose profile 1 has no left click leaves the mouse with no left click once the settings are applied. Import should refuse such files, say why, and leave both the current settings file and the loaded settings untouched.

Today `importSettings` reads the source bytes and sets `hasProfile` if any of the `kProfileCount` sections named by `sectionOf(false, p)` exists. It then writes the bytes atomically over `app.configPath`. When the read fails, when no section exists, or when the write fails, it shows the one message `kSettingsCopyError`. Every save writes all four profile sections, so a genuine file always has all of them. The "any" test is too weak: a partial file empties the missing profiles. Nothing checks that profile 1 still contains `function_code::kLeftClick`.

I'll split the failures. An unreadable source keeps `kSettingsCopyError`. A missing profile section shows a new not-a-settings-file message. For the left click, checking the raw text for something like "K0=1" would be fragile, because the click may sit on any button. Instead I'll run `loadSettings` into a throwaway `ProfileSettings` and a copy of `AppState`, so the real model is not touched. Then I'll search `buttonFunction[0]` for the left-click code and refuse with a second new message if it is absent. Only after both checks pass does the atomic write happen. The existing error test changes, because an empty or sectionless file now reports not-a-settings-file instead of "Error!". A new test should cover files with one or three sections, an empty file, profile 1 without a left click, and the left click moved to another button. For each refused case it should assert that the config bytes and the button table are unchanged. For each accepted case it should assert the file was copied and a left click remains.